When a user types a CSV export name with no extension, the export saves to that name with ".csv" added. If that file already exists it is replaced silently, and the save dialog never warned because it checked the name as typed. The user should be asked first, so existing data isn't lost.

The file dialog probably checks for overwrites only against the exact name the user typed. When there is no extension, ".csv" gets added after that check, so an existing file with that name is written over with no warning. I want a static step in CCsvExporter, ConfirmPath, that takes the path by reference together with the IListHost. It leaves an empty path alone, and it leaves alone a path that already has an extension, since the dialog asked about that one. Otherwise it adds ".csv". It returns true when no file exists at the new path. When one exists, it asks message 20600 with MB_YESNO and returns true only if the answer is IDYES. Because the host asks the question, the test can answer it with a scripted reply and needs no real dialog. This needs the PathName, FileSystem and MessageBox includes. The caller that runs the export probably still needs to call ConfirmPath before Write and stop when it returns false. I still need to check that.

The test should cover four cases. First, a missing target gets ".csv" added and no question is asked. Second, an existing target with the answer IDNO returns false, the message text contains the full path, and the file's contents are left as they were. Third, IDYES returns true. Fourth, a name that already ends in ".csv" passes through with no message.